The main window's menu and toolbar don't follow the current page's state. For example, Save stays enabled even when the page says saving isn't possible. Only commands the frame has refused are ever disabled. The enabled and checked state of every command should track the view's rules. It should be current whenever a menu opens, stay fresh on the toolbar, and update after each command runs.

Today CMainFrame only touches an action's enabled state in RefuseCommand, which disables it. Nothing asks the view whether a command currently applies. So menu items and toolbar buttons keep whatever state they were created with. The view already knows the rules, so the frame should not hard-code them. I'll give the frame a settable callback taking a command id and its QAction, so the view can set enabled and checked state. I'll also add a method that walks every action and calls the callback. Refused commands are skipped so they stay disabled no matter what the view says, and with no callback set the method does nothing.

There are three places to call it: each menu's aboutToShow, every timer tick (the toolbar has no "about to show"), and after each command. For the last, I'll split ExecuteCommand into the refusal check plus a private ExecuteCommandNow holding the switch, then refresh once the command has finished. The tick refresh sits after the early return taken on lock. The start-up wiring sets the callback to forward to the view and refreshes once after OnInitialUpdate. The test should toggle the current page's saveEnabled, refresh, and check that the Save action's enabled state follows in both directions.